The consent-and-PDF test in the print-order window checks the whole history of opened URLs. That couples the PDF button check to whatever was opened earlier in the test, such as the terms page. It should check only what the "show PDF" button opens: the plain local PDF, not the encrypted copy.

Right now the test lets the terms-of-service step record its URL into dialogs_.Opened. Later it clicks ButtonPokazPlikPDF and expects the list to hold both the regulamin address and the local PDF. The real point of that final check, as its comment says, is that the plain plotter PDF is opened rather than the encrypted copy. Folding the earlier URL into the same expectation makes the assertion fragile: if the earlier step opens its page differently, or more than once, the PDF check breaks for reasons that have nothing to do with the PDF.

I'll clear dialogs_.Opened right before the click and then expect exactly one entry, QUrl::fromLocalFile(pdf_). This isolates the behaviour under test better than keeping a two-element list and adjusting its order. The expectation stays exact, so an extra open, or opening the encrypted file, still fails. Whether the earlier step opens the terms URL should probably be checked separately, near where it happens, if it matters.